On the fund managers page, when the table has rows, the table panel is made as tall as the visible area minus the top panel, with its margins left out. The page then ends up taller than the visible box. The page should fill the visible box exactly, margins included.

Today `TFundJJJLFrame::WMF10DateList` sets `pnlInfo`'s fixed height to the larger of `EmptyInfoHeight` and `ScrollBoxHeight() - pnlTop1->height()`, then calls `LayoutFrame()`. The page's layout still adds the margins around the panel on top of that, so the page comes out taller than the scroll box. The dividend frame subtracts `2 * Margin` by hand. The company profile and share-change frames repeat the same sum, each in its own way. Patching one more subtraction into the managers frame would keep four copies drifting apart. Instead I want the base frame to size a fill panel from the column's least height. That way margins and any other parts are counted once. It also has to cover the empty case: with no rows the panel falls back to its least height, and the page takes the column's least height.

Probably `ContentHeight` needs a look too. A fixed-height closing strip should count before the layout has placed it. The test should pin two things: `pnlInfo`'s height is the scroll box height less `pnlTop1` and two margins of 12, and the page's height equals `Window.ScrollBoxHeight()`.